Ending a scope of procedure locals ("begin … end") costs more than it should, and deep recursion pays for it at every level. Each "end" goes through the general scope removal even in the ordinary case. A local that hides another binding of its name takes a shared bookkeeping node and gives it back later. Name lookups also leave the inline path whenever a name's first place in the table is taken. I want a begin/def/end cycle on locals to be cheap in the common case. Every "end" must still restore exactly the bindings that were visible before, including when the scope or the one below it has become a real dictionary, or the name table has been rebuilt.

Today "end" in the interpreter loop checks that more than two dictionaries remain and then calls endScope(), which does the full removal every time. When defineNewQuickly makes a local that hides a binding above the base, it pops a node off m_freeHidden, copies the hidden slot, level and link into m_hidden, and points the entry at that node. With no free node it refuses and the slow path runs. So a recursive procedure, where each level's locals hide the level below, keeps taking and freeing nodes of a separate array on every call.

My fix is to keep the hidden binding inside the Local itself, since the local already records its name, value and table place. A link into the hidden chain becomes either an m_hidden index or kLocalLink together with the local's index. hiddenAt resolves either kind, and freeHidden returns only real nodes to the free list. defineNewQuickly then no longer needs a free node. hideBinding's walk down the chain has to go through hiddenAt, and any other code that follows links, such as unbindName and removeLocals, still needs a look so it never indexes m_hidden with a local link. I considered reserving nodes in m_hidden up front, but that still touches a second array and the free list on every hide.

With that in place I can write the common "end" inline as endLocalsQuickly. It returns false and does nothing if the epoch is stale, if the top scope is a real dictionary, or if the scope's locals cross a block boundary. Otherwise it pops the scope and walks its locals from last to first. For each local whose entry still names it, holds a slot at this level, is not kept under the current stamp, and hides nothing or hides exactly this local's own link, it restores the hidden slot, level and next link straight from the local. If any local fails these checks, that local and those below it go through removeLocals(first, level). Because this happens after the pop, I need to confirm removeLocals expects that. Each value's releaseHeld runs before the count drops, as removeLocals does. An empty scope only pops.

Lookup is the other cost. The table probes wrap with the mask, so probing the next place inline needs that mask, and findName is called whenever the first place differs. I plan to stop wrapping. kNameSpill extra entries follow the places, and the last entry is always empty, so a search always ends by then. That lets nameAt and boundSynced read entry[1] without a test. nameEntry grows the table rather than fill that last entry. growNames delegates to moveNames, which fails and gets retried at twice the size if a rehash would reach the last entry. rebuildNames has to clear the spill too, and the constructor allocates 64 plus the spill.

Correctness at the edges matters most. After a rebuild, hidden bindings live in m_hidden nodes, not in locals, so a hidden link that is not this local's own must fall back. After a regrow, a local's recorded place can point at another name, so the name check must fall back as well. Turning the top scope into a dictionary makes the function return false. Turning the scope below into one changes what the hidden bindings are.

A test should nest a local hiding a local of the same name, and recurse so each level hides the one below. It should run four times: with nothing between, with the top turned into a dictionary, with the dictionary below turned into one, and with the whole table renewed. Each time it should check that every value after each "end" is what was seen before, that the recursive sum comes out right, and that the stack level ends where it started.